Loading a region table reserves space for its regions from the file's line count before reading anything. A large file made mostly of empty lines can therefore make the loader reserve gigabytes up front. Memory use should stay reasonable for such input, while real tables of any size still load correctly.

Right now load_region_table reserves (feeds.value() + 1) / 5 regions, on the assumption that every region takes about five lines. feeds.value() is probably a line or newline count taken from the file. That count says nothing about whether the lines hold real regions. A file of blank lines gets a huge count, and the reserve allocates a matching amount of memory before parsing ever finds out the content is empty. I still want the pre-sizing, because it saves reallocations on normal files. So I keep the estimate and cap it with std::min at a fixed limit of 1 << 22 regions, about four million, which needs <algorithm>.

I prefer this to dropping reserve altogether because ordinary loads keep their single allocation. A table larger than the cap still loads correctly, since the vector just grows past the reserved size while it is filled. A test should check two things. First, a file with many empty lines loads with regions.capacity() no more than the cap. Second, normal tables still parse to the same regions as before.